The live model panel in the experiment window keeps a model of the step response to itself. The run never sees it, so it cannot act on what the model knows. It cannot end a step once the response has settled. It cannot stop the sequence and bring MV back before Y1 is forecast to reach a limit of the safety envelope.

The engineer should watch both of these in the panel, as they happen. That means the forecast of a limit crossing and the reason the latest step ended early. Both the window and the command line should act on the same model.

Today `LiveModelPanel` owns a `LiveModel` behind a `unique_ptr`. `Begin(samplePeriod)` builds a fresh one with the sample time. `AddSamples` feeds it each batch's U and Y1, starts a fit when one is due, and the job's callback calls `model_->Accept`. The labels and the dashed "Model" curve are drawn from that private model. `ExperimentRun` knows nothing of it, so step timing and the envelope can't use the fit. The command line, which has no panel, has no live model at all.

The run will now own the model. It feeds every sample in `Take`, using U where the plant reads it and the recorded MV otherwise. That is already better than the panel, which always fed `s.U`. The run judges its forecast and early step ends there, on its own thread. The panel stops being a model owner and becomes a view of `run_.Live()`, `run_.Forecast()` and `run_.Findings.EarlyEnds`. So the constructor takes the run by reference, and `Begin` loses its period argument because the run sets the sample time itself. `AddSamples` becomes `SamplesDrawn(chartFrom)`, since the samples no longer pass through the panel. `TEksperiment` changes to match at its three call sites.

I could have the run fit synchronously in the window too. The run has `FitLiveModelHere` for the command line. But a fit is heavy, and the window's tick must not stall, so the window keeps fitting off-thread. `StartFit` takes the record from `run_.Live().TakeRecord()` and fits it on the jobs pool. The callback hands the result to `run_.AcceptLiveFit`, which also judges the forecast at once. The generation guard stays, so a fit started before a new `Begin` is dropped. I also start a fit only while `run_.Running()`, so a finished run is not fitted.

The panel gets two new labels after a bit of spacing. The forecast label is bold and red. The step label shows the text of the last early end. `ShowRun` fills both, with empty text when there is no forecast or no early end. The texts come from `LimitForecastText` and `EarlyStepEndText` with the decimal separator. It runs in `Begin`, on every drawn batch (the forecast can clear when a new step starts), and after an accepted fit. `Show` and `DrawCurve` read `run_.Live().Latest()`, and the settled state reads `run_.Live().Settled()` and `SettledAt()`.

Some edge cases need a look. `FormShow` calls `LiveModelView->Begin()`. If that comes before the run's own `Begin`, the first `Show` and `ShowRun` draw the previous run's model and forecast until the next batch arrives. I should check the order and, if needed, call the view's `Begin` after the run's. The forecast reference and the `EarlyEnds` vector belong to the run and are read only on the window's thread. That holds as long as samples are taken on that thread, which the comment on `FitLiveModelHere` implies. In the constructor's initializer list, `run_` now comes before `chart_`. The member declarations in the header should follow that order, or the compiler warns.

A test should pin down several things. The panel builds against a run with no fit and shows dashes and empty forecast and step text. After `AcceptLiveFit` with a fit whose forecast crosses a limit, the forecast label carries that text. With several early ends, the step label shows only the last. A fit whose callback arrives after a new `Begin` changes nothing. `SamplesDrawn` starts no fit once the run has stopped.